When a particle item clips, its particles take their rotation inversion from the item's own clip node rather than from the node the item actually hangs in, meaning the parent item's node or the layer. Particles should invert against that real parent whether or not the item clips.

ParticleItem::start passes node->getParent() to setRotationInversionNode. Once the item clips, ItemClipping sits a clip node between m_node and the parent item's node or the layer. So getParent() returns the clip node, and the inversion is taken against the wrong node. The destructor already works around the same layering: it checks whether the parent is the clip node from ItemClipping::clipNodeOf and, if so, also removes that clip node from the node above it. I do not want to repeat that check in each subclass. Instead I will give the base class one protected accessor that returns the node the item hangs in, past any clip node. It takes ItemClipping::attachmentOf(m_node), which is what attachment() already returns, and returns that node's parent. When m_node is null it returns nullptr, and it also yields null while the attachment hangs nowhere. ParticleItem then uses this accessor and skips the call when the result is null, just as it skipped when getParent() was null before.

I also tidy a few long lines while I am in these files. A test should start particles in a clipping particle item and check that the inversion node is the parent item's node or the layer, never the clip node. It should also check that the non-clipping case behaves as before.